The batch log-density and log-survival hooks on a distribution add into a caller-supplied accumulator. That makes their promise, the same bits as adding one record at a time, depend on what the accumulator already holds, and it makes family overrides awkward to write. Each batch should instead yield its own total, summed from zero.

Today addLogDensities and addLogSurvivals take a PointTerms& and fold each record into it through addWeightedTerms, in record order. The default works, but the contract is loose. A family that overrides these to compute batch-invariant pieces once has to add into whatever the caller passed, and bit-for-bit equality with the one-by-one loop holds only if both start from the same state. I want the hooks to be pure: take the records and return their sum, starting from a zeroed PointTerms. So they become sumLogDensities and sumLogSurvivals, returning PointTerms. The default builds a local sums, loops, and returns it. The comment should say the sums start from zero, and that a result matches per-record logDensity or logSurvival up to the sign of a zero.

In DistributionLikelihood::evaluate, the batch lambdas now assign the returned value to the sums slot instead of adding into it. That is right only if sumInBatches gives each batch a fresh slot, which I still need to check. The interval loop is untouched. The existing test, BatchesAreTheRecordsOneByOne, should compare the returned batch with a loop from PointTerms{} using memcmp for both densities and survivals at orders 0 to 2, and reset single between the two.